On a Quattro printer, cancelling a receipt that is in payment fails if it was already paid in full but never closed, for instance after a payment whose answer was lost. The printer refuses the extra payment, so the receipt stays open. Cancelling should close and cancel it in this case too.

In the estPagamento branch, CancelaCupom always sends a "1001" payment for the whole Subtotal(), then "12" to close and "05" to cancel. The idea is to pay in full, close, and cancel the closed receipt. That breaks when a payment already covered the subtotal but its answer never came back. The printer then holds a fully paid receipt, waits only for the close, and rejects the payment. The cancel then fails, and the receipt is neither closed nor cancelled.

I would rather ask the printer what it has than guess from our own record of payments, because the lost answer is exactly what makes that record wrong. So I read Subtotal() once and TotalPago(), and send the payment only when RoundTo2(subtotal − TotalPago()) is above zero. The close and the cancel run either way. Rounding keeps floating-point leftovers from triggering a payment that isn't needed. A test should pay the full 20, then cancel. It should expect the actions "05", "12", "05" and a printer left in Doc::Livre. The "quattro Venda" entry can probably come off the open-faults list.